The EAP-AKA tests carry cases and one-use helpers that add noise without adding coverage. In the decrypted-data limits table, the "empty" row seems redundant. The suite should be leaner while still testing every distinct parsing outcome of decrypted attribute data.

LimitsOfDecryptedData walks a table of Case entries. Each entry holds a label, the decrypted bytes, and the expected failure code: 0, MALFORMED or PADDING. The "empty" row feeds no bytes and expects 0, the same outcome as the "counter, nonce and padding" and "pseudonym filling its field" rows. I am pruning in several places at once: dropping PrintTo overloads, a PrimePlain full-auth case, and inlining single-use builders such as at_identity and kdf_attrs. The empty row fits that clean-up, so I am removing it rather than renaming or reshaping it.

Before deleting it, I still need to confirm that an empty decrypted payload is exercised somewhere else. It may be covered by a full-auth case with an empty encrypted plaintext, or by a reauth test. If it is not, I keep the row, because zero-length input is an edge case of its own. No code outside the table should need to change. The remaining rows must still cover success, truncated attributes and bad padding.